When FixedAsButtons is on, holding the mouse down on a fixed cell gives no sign that it is pressed. The cell should look pushed in, with a sunken bevel and text moved down-right by a pixel, until release, in every grid look, as a real button does.

Right now DrawFixedEdges only knows the look, flat, the fixed lines and lineColor. It switches on it: glClassic draws the 3-D edges unless flat, and glSoft draws whichever fixed lines the options ask for, in lineColor. Nothing in it knows that a cell is held down, so a pressed header paints the same as one at rest. I could add a pressed branch to each case of the switch. It is simpler to give the function a pressed flag and, when it is set, draw one sunken edge with edge(canvas, r, false) and return. That way the sunken cell is the same in every look and no case can be missed. Giving the flag a default of false means existing callers stay as they are.

The caller still has to work out whether the cell under the held button is fixed and acting as a button, pass pressed, and move the text by (1,1). Flat grids, and soft grids without the fixed vertical lines, should not sink at all, so the caller must leave pressed off in those cases. A test should check that, after a press, the left and top bevel pixels are clBtnShadow and the right and bottom ones are clBtnHighlight. It should also check that the text moved by exactly one pixel each way, that the non-sinking cases do not change, and that the cell paints as before after release.